The Qt log message handler source doesn't follow the project's formatting style. Each case in the severity switch puts its assignments and break on one line, and the destructor body sits on the same line as its signature. Please reformat these so the file matches the rest of the codebase and passes the formatter check. Behaviour must not change.

The Handle function maps each QtMsgType to a severity from 0 to 4 and a prefix string such as "[QT Warning]: ". It then returns early if the severity is below TKrQLogMessageHandler::instance().MinimumSeverity(). Right now every case label, its comma-joined assignments and its break share one line. The destructor ~TKrQLogMessageHandler, which only calls Uninstall(), is also written on a single line. That is probably what a formatter with short-case-labels and short-functions-on-a-single-line turned off would flag. The fix is purely about layout.

I'll put each case label on its own line, with the assignment statement and the break indented beneath it. I'll open the destructor body onto separate lines. I'm leaving the comma-operator form of "severity = N, prefix = ..." as it is. Splitting it into two statements would be tidier, but it goes beyond formatting and makes the change harder to review as layout-only. No test needs to change. The severity values, prefixes, the early-return threshold and the Uninstall behaviour all stay the same. A normal build plus the formatter check should be enough to confirm it. Other files may need the same reformat, which still needs a look.